Today the launcher reads its own wording file again every time it shows a tip or a message. After the player picks another language, the notes under the game titles keep the old language until something else refreshes them. The launcher's words should be read once for each language choice, and the notes should switch language right away.

Right now MainWindow::wording() builds a fresh Wording through Wording::read every time it is called. So every tip, message and note that calls it reads the language file. Nothing refreshes the per-row notes when dolingua() runs for a new choice either, so they keep the old words until their marks change for some other reason. I'll read the Wording in dolingua(), beside the captions and after they load without error, and keep it in a member. wording() then just returns a const reference to it. That keeps every caller as it is, and it means a tip never touches disk.

The first call to dolingua() comes before any notes are on screen. I'll add a flag so that only later choices loop over kCatalogue and call m_notes->showRowNotes for each position. That loop also checks that m_notes exists. A test should pick another language through the chooser and check that the row notes change at once, with no marks changed.